Talk and call plays read their microphone by having the play thread wake on the short interval, whether or not a frame is waiting. The thread spins needlessly between captured frames. It should sleep until the microphone has a frame, and fall back to the interval only when no readiness signal exists.

Today Play::next_wait asks the media link what to wait for. For any kind other than live or recorded, it replaces a non-urgent answer with Wait::soon() so that talk and call can poll the capture on the short interval. That special case is keyed on kind_ inside the base class, and it cannot say "wake when a frame is there". I want to separate the two sources. next_wait will return only the link's wait. A new virtual in Play, defaulting to idle, will describe whatever else brings the play work. PlayManager::run then folds both waits into the pause and the fd set.

Play_Call will supply the capture's ready descriptor with POLLIN. If the audio library gives no descriptor, it returns soon. It returns idle once capture is closed, the link is closed, or the link has ended, because a full, unread queue would otherwise keep the thread awake. Tests should pin down these cases and check that a connected, quiet talk gets one pass per captured frame.